The two tests that check the delayed UI-scale check, one on a small display and one on a display with room for 1.5, each open the editor with 1.5 saved, optionally pre-size it as if it came from another display, show it, and check where it settles. They are near copies that have drifted apart. Only the small-display test checks that the saved 1.5 wish survives. Only the large-display test checks that the root component's transform picks up the scale. Both displays should be held to the same full set of expectations, kept in one place so they cannot drift again.

Today each test declares its own local Case struct with a bool for "opened elsewhere" and repeats the same body. It sets the uiScale setting to "1.5", opens an OpenEditor, and, when the bool is set, forces currentScale and calls setSize with hard-coded numbers. It then checks the pre-show size, wraps the editor in a DesktopWindow, and pumps until initialScaleApplied. The endings differ. The small-display version checks desiredScale and the saved setting but only waits for uiScale to reach 1.0. The large-display version waits via sameValue and checks the transform's mat00 and mat11, but never checks that the wish and the setting are left alone. Each test is missing half of what matters.

I want one helper in the editor harness, next to OpenEditor, that runs a case and takes the expected settled width, height and scale. The case type should carry the scale the editor was opened at elsewhere, rather than a bool, with 0 meaning it was opened on this display. The pre-show setSize can then reuse widthBeforeShowing and heightBeforeShowing instead of repeating magic numbers, and one type serves both directions (1.5 elsewhere, 1.0 elsewhere). I considered a value-parameterised gtest, but the two tests live in different fixtures and files with different display preconditions, so a plain function called from each loop fits better.

The helper has to carry the SCOPED_TRACE itself so failures still name the case. It should use sameValue for the float uiScale wait, and the failure message should print the expected scale. Because the ASSERTs now sit inside a void helper, a fatal failure only leaves the helper, and the loop probably goes on to the next case. That seems acceptable, and perhaps even useful. The harness source gains the DesktopWindow, Constants and SettingsManager includes, while the small-display test file drops them along with its using-declarations.

After the change, both tests pin down the same things: the size before showing, the settled size and currentScale, desiredScale still 1.5, the setting still "1.5", uiScale reaching the expected value, and the transform scaled by it on both axes. The small-display test gains the transform check at 1.0. The large-display test gains the wish and setting checks.